The update-check code does not match the project's formatting style. It has hand-aligned initializer lists, call arguments wrapped by hand, and a one-line `if` whose statement runs well past the usual line width. Running the formatter over the updater sources therefore rewrites this file. I want it brought in line with the style, with no change in behaviour, so that later edits show only real changes.

In `check_for_update`, the call to `substitute_endpoint` wraps its nested arguments in a way the formatter would not choose. The `UpdaterSettings` brace list is padded with spaces to form columns. The error branch puts `if (manual) notify(context, kImpossible, "Le serveur Quindo n'a pas répondu. Réessayez plus tard.")` on one line that is probably too long. I will re-break the endpoint expression after the `=`. I will lay out the settings initializer as the formatter packs it. Because the `notify` call needs its own line, I will add braces to that `if`. That matches the braced `NoUpdate` branch just above it. I am not splitting the long French message string, because that would make the text harder to search for.

Nothing about the logic may move. The endpoint is substituted from the same values, and the `https` scheme and public-key checks still return early without telling the user. The settings fields stay in the same order, and each outcome produces the same notification title and text, shown only for manual checks. The other updater sources and tests probably need the same formatting pass, so the whole module can be checked at once. The update-flow tests, including the "Quindo est à jour" case for manual and automatic checks, should pass with no changes to what they expect. A formatter check in dry-run mode over these files should report nothing.